Some support-file locations are still built ad hoc, and the ad report export reads its paths from global process lookups instead of the environment the app was launched with. The shell assembles the ad ledger, remote ad events, remote creatives and notify hook script paths from raw file names in the support directory. The "export report" action and the ad-report command line mode resolve their inputs on their own. Every file location should come from the single launch environment so the desktop shell, headless modes and tests all agree on where files live.

In launchShell the delegate already holds an environment object, but it still builds several paths itself with inSupportDir and literal names such as "ad-ledger.jsonl", "remote-ad-events.jsonl", "remote-ad-creatives.json" and "corvane-notify.sh". Meanwhile ReportExport::generateNow fills its AdPilotReport::Files from AppPaths globals, and AdReportMode::run does the same. So one environment governs most of the shell while the report export quietly follows a different lookup. That cannot be redirected in tests, and the two lookups could drift apart.

I will use the environment's named accessors (adLedgerFile, remoteAdEventsFile, remoteAdCreativesFile, notifyHookScript) instead of file names written out by hand. For the report I want one place that maps an environment to the five report inputs and the Reports output directory. ReportExport::supportFiles(env) serves the shell and AdReportMode alike, so the list is written once rather than twice. generateNow then takes the files as a parameter. The shell controller receives them at construction and hands them to exportAdPilotReport. I also pass env on to SponsoredSlot and WindowTracker, so their constructors need the extra parameter. The include for ReportExport.h has to be added here.

Other things need care. The shell controller's constructor signature changes. main has to create an environment for the install, revert and adReport modes, and it should not create the support directory for read-only modes. generateNow still takes the current time from QDateTime::currentDateTime rather than the environment clock, which I may want to look at next. A test should check that supportFiles maps each field to the matching environment accessor under a temporary support directory.